Headers in the SiRFflashcl tool and its device tests are included by bare file name. That only resolves if each source directory is on the include search path, and names like "options.h" or "serial.h" can collide between directories. Every include should name its header unambiguously from the project root.

The main program of SiRFflashcl pulls in flashcl_codes.h, flashcl_session.h, options.h, chip_list.h, reporter.h, serial.h and tool_os.h by bare name. The session sources, the OS shim, the chip list, the serial header and the tests under tests/device do the same. The session sources even reach protocol/commands.h relative to some include directory. This works only because the build adds several directories to the search path. Generic names such as options.h or serial.h could quietly pick up another directory's header. I prefer root-relative paths over tightening the search-path order, because the path then appears in the source and every file reads the same way.

I am rewriting each quoted include except afx/afx.h to its full path: tools/sirfflashcl/…, tools/protocol/commands.h, and tests/device/… for the test helpers. System and gtest includes stay as they are. The build files probably need the project root on the include path and the per-directory entries dropped, and that still needs checking. Any other file that includes these headers has to move too. No behaviour changes, so the existing unit, in-process and pseudo-terminal device tests building and passing on both Windows and Linux is the check.